The test sources don't follow one consistent formatting style. Include blocks group headers differently from file to file, and some expectation lines run well past the column limit. I'd like them brought into line with the project's formatter settings so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the sheetfile test, the Qt headers sit directly above gtest, and the C++ standard headers share one block with the POSIX headers. The formatter expects a different grouping: gtest and the system headers like sys/resource.h, sys/stat.h and unistd.h come first, and then the Qt headers together with csignal and cstdlib form a second group. The project headers keep their own block. Inside ExpectARealReason, the check that the error doesn't contain "Unknown" is longer than the limit. I'll break it so the streamed error text goes on a continuation line.

None of this touches behaviour. Reordering includes is harmless because these headers don't depend on each other's order. I'll run the formatter across the whole tree instead of fixing only this one file, so that the filecommands, placement, frmmain and storage sources get the same layout. To verify, I'll rebuild, confirm that the existing tests still pass, and confirm that a formatter dry run reports no changes.